Today a presentation to a session agent has no deadline and is not watched. If that agent hangs, or a restarted agent's old connection lingers, the dialog is never answered, the run never goes back to the queue, and the lanes wait on a dead agent for good. The same happens when a newer agent of the console user registers: its older agent keeps the questions, and the newer one gets no dialogs. Runs must reach an agent that is really alive and serving the console. A hung agent must lose its turn, and a newer agent of the console user must take the lanes at once.

Right now `ask` takes an optional deadline, and `present` passes none, because a person may take a long time to answer a dialog. A presentation therefore lasts as long as the connection does. The only thing that ends it early is a console switch. `followConsole` revokes questions whose recorded `uid` differs from the new console user. `servesConsole` checks only the login-window flag and the uid. So two agents of the same user both "serve" the console, and an agent that has stopped reading its socket but has not disconnected keeps its question open forever. The readiness question times out after `readinessDeadlineSeconds` and then the run is presented anyway, straight into a hung agent.

The root cause is that "alive" and "serves the lanes" are tied to the uid, not to the particular link. I want `servesConsole` to mean: not broken, a login-window agent, or the console user's agent that registered last, found through a shared `consoleAgent(uid)` lookup that `agentFor` also uses. That way the choice of who gets new runs and the test for whose questions stay valid can never disagree. `Question` has to record the agent itself (a weak pointer and its id) rather than the uid, so that withdrawal can ask `servesConsole` about that exact link.

For liveness I don't want to put a deadline on presentations. Instead, a presentation is pinged every `livenessIntervalSeconds` while it is open. A ping and a dismissal are answered by the agent itself, at once, so they get a short `answerDeadlineSeconds`. An agent that misses either one has hung. `dropUnresponsive` ends all its questions unanswered and closes its connection. If the agent is only slow, it reconnects as a new registration, which is cleaner than trying to guess whether it will recover. I'm folding the three knobs into an `Asking` struct: an optional deadline, `forTheLanes`, and `watched`. Pings and dismissals are not `forTheLanes`, because they are about the agent, not the console screen. If the console moves, they still need their answer and must not be withdrawn. The readiness comment also changes: an unanswered readiness question leads to a presentation only if the agent still answers a ping.

Withdrawal becomes one routine, `withdrawQuestionsOfOthers`, used both by `followConsole` and by registration when a newer console agent arrives. There is one subtle case. A second hello on the same connection replaces its link, and the old link's questions are still answered on that connection. So on registration I only withdraw from links that are still registered (`fromRegisteredOnly`). Another ordering problem: after withdrawal, a pass spawned right away would run before the resumed askers release their lanes and would find them busy. `passAfterWithdrawals` defers the pass until then. The pump's readiness branch, which now also catches a newer agent or a hang, should call it too rather than just continue. `takeBack`'s comment widens to cover all three causes.

Edge cases to watch. Two agents with equal `connectedAt` should keep the one registered first, and that rule lives in `consoleAgent`. A broken link never serves, even before its disconnect is reported. Login-window agents are never withdrawn. A liveness timer has to be cancelled when its question ends, and it is rescheduled after each answered ping.

Tests should check the following. A presentation to an agent that stops answering pings goes back to the queue without counting as an attempt, and the agent's connection is closed. A newer agent of the console user registering withdraws the older agent's presentation and receives the run. A re-hello on one connection does not withdraw its own earlier questions. A dismissal that goes unanswered drops the agent. A console switch still revokes only questions for the lanes, not pings.